When the step for a stamp is worked out, the code can read the neighbour after it even when that stamp ends its run. For the very last stamp, that read lands past the end of the span. The step results should stay as they are, with no read beyond the data.

The lambda starts from the gap to the previous stamp divided by `records`. It then looks at the stamps at `at - 1` and `at + 1`. A neighbour with at least `std::max(records + 2, 2 * records)` records can lower the step to `kMinute / fuller`. The problem is the order of the work. `fuller` is loaded from `stamps[beside]` before the check that skips the following neighbour when `endsRun(at)` is true. Skipping it afterwards does not undo the read. When `at` is the final index, `at + 1` is outside the span, so this is undefined behaviour even though the value is then thrown away.

I will check `beside > at && endsRun(at)` first, before touching `stamps[beside]`. This probably relies on `endsRun` being true at the end of the span, which is worth confirming. I could instead add a check on `stamps.size()`, but the run check already says there is nothing after this stamp, so I keep one guard. The threshold comparison becomes the positive form, so results should not change. A test should cover a span whose last stamp has a previous neighbour. It should run with bounds checking or a sanitizer and assert the same steps as before.